When a project library is large, clicking the Projects button for the first time after the editor opens leaves the user waiting for seconds. Every file has to be read before the overlay appears. Worse, a click made while that read is still running is silently ignored, so the user clicks again or thinks the button is broken. I want the library read ahead of time, as soon as the editor opens, so the first click opens the overlay at once. A click made while the read is still going should open the overlay once the read finishes, not be dropped.

Today showProjectLibrary returns immediately if listingInProgress is set, which is why a second click during a read does nothing. When a listing needs a background read, the function sets listingInProgress, queues a job on listingPool, and in the callAsync completion clears the flag and calls openLibraryOverlay with finishLibraryListing's result. Nothing starts a read until the user clicks, so the first click on a large library always pays the full cost. The comment in showProjectLibrary doesn't say that the results are remembered, but a second listing after finishLibraryListing gets unchanged files from memory.

I'll pull the worker part out into readInBackground(listing, openAfterwards) and add prepareLibraryListing, called at the end of the constructor after markProjectClean. prepareLibraryListing begins a listing and, only if listing->toRead.size() exceeds backgroundListingThreshold, starts a background read that doesn't open anything. Small libraries stay untouched, since reading them directly on click is cheap. A new openWhenListed flag records whether the overlay should appear after the read. When showProjectLibrary is called during a read, it sets openWhenListed instead of returning silently. In the completion, I finish the listing, then std::exchange the flag. If it was set, I call showProjectLibrary again rather than opening the overlay with the finished entries directly. That second pass re-lists the folder, so it also sees files that changed during the read, and the cached results make it fast. The alternative, opening with the worker's entries directly, would tie the overlay to a snapshot taken before the click.

There are a few edge cases. prepareLibraryListing must bail out when libraryOverlay is null or a read is already running. The weak reference must still guard the callback, because an editor can close mid-read. readInBackground assigns openWhenListed from its argument, so a click-started read still opens the overlay. The header needs the two declarations and the flag, and the open-overlay benchmark should construct a controller per iteration. A new mode there can wait for the prepared read before timing the click.

The test should fill a library past the threshold and construct the rig. It then checks isListingInProgress, clicks, and checks the overlay isn't visible yet. After pumping the loop, the overlay should show all entries in order. A fresh rig afterwards should have no read in progress and open the overlay immediately.